The Flash control repaints the stage on every frame timer tick, even when the movie is still: a single frame with nothing animating. That wastes drawing work for static content. The control should redraw only when the picture actually changes, while still emitting the per-frame notification every tick.

Right now Player::Tick resets the action and jump counters, advances the root timeline through Advance, runs the queued actions, and returns nothing. TShockwaveFlash::FrameTimerTimeout calls Tick and then update() unconditionally, so a one-frame movie is repainted at the full frame rate. The player is the only part that knows whether any timeline moved. EnterFrame is the natural place to detect that, because it already returns early when the target frame is out of range or equals state.frame. I'll set an m_moved member there, after that early return, and have Tick clear it first and return it. Comparing only the root's frame would miss sprites that animate while the main timeline stays put.

A jump made by actions during RunActions also goes through EnterFrame, so it counts. For the caller, FrameEntered should keep firing every tick, and only update() becomes conditional. A test should check that the return value of Tick matches whether CurrentFrame changed, on movies without sprites.